The HEIF fuzz harness aborts and reports a finding whenever the decoded bitmap's size differs from the size in the file's header. But a coded picture can legitimately be larger than its 'ispe', and such a picture is shown at its decoded size, as libheif's own tools do. These false findings hide real ones. The harness should accept any sane decoded size and keep checking that header, colour table and rows agree.

Right now, after decodeHeif returns SPI_ALL_RIGHT, the harness calls tavo::fuzz::checkBlocks with info.width and info.height. checkBlocks aborts if the bitmap's w or h differs from those values. For HEIF the header dimensions come from 'ispe'. A coded picture may be bigger than that, and the decoder probably delivers it at the decoded size, the way libheif's tools display it. So a valid file gets flagged. I could try to predict the decoded size in the harness, but that would copy decoder logic into the test.

Instead I'll let a width of 0 mean "any size" in checkBlocks and pass 0, 0 from here. Without the exact-size check, the bitmap still needs bounds. So checkBlocks will also abort when w or h is 0, or when either is above spi::kMaxDimension. The existing infoSize, bitsSize/stride and row checks still apply. Other harnesses keep passing real sizes, so their behaviour stays the same. A test should pin down three things: an oversized coded picture no longer aborts, a zero or too-large dimension still does, and passing a nonzero width still enforces an exact match.